The module senders for the date/time and the logger timers cannot tell the link which job is sending. One of them sends with no hold at all, and the other takes a fresh hold of its own. Either way, a frame that keeps going unanswered cannot be handed to the job that actually owns the link. A borrower also cannot back out quietly. Each send should act for the caller's job.

At present SendSetDateTime builds its frame and calls SendTxFrame without any LinkHold in scope. SendLoggerTimers opens its own `const LinkHold hold` inside the function. In both cases the hold that reaches the send is not the one the calling job holds. SendPacket is now meant to put repeated unanswered frames to the holding job, so this matters: a job of its own decides whether to go on, and a borrower gives up without disturbing the link. It also refuses a send whose hold may not send now. A hold made up inside the sender would hide a borrower's status, and a missing hold is probably what the unheld-send stop exists to catch.

Rather than have each sender create a hold, I pass the caller's hold in as a `const LinkHold&` first parameter and forward it to SendTxFrame. This matches what the config block, NMEA and logger-read paths are getting. In the header, a forward declaration of LinkHold is enough. Every caller of these two functions then has to supply its hold, and that still needs a look across the project. Tests should check that a borrowed hold is passed through unchanged rather than replaced. They should also check that SendSetDateTime no longer sends unheld.